The viewer opens exactly one model per run. Looking at several models means restarting it for each one. After editing a model, one of its material libraries or one of its pictures, the only way to see the result is to quit and reopen, which also loses the current view.

I want three things. First, name several models on the command line and step between them with Right/Left (and Page Down/Page Up), each one framed as if opened alone. Second, press F5 to read the model again without losing the view. Third, an optional `--watch` that reloads by itself when any of the model's files changes on disk.

Right now `runViewer` takes its options from `startProgram` and drops them once setup is done. The title is built once, from the single `options.model` path: the text after its last '/' plus " - velk-viewer". `modelPath` falls back to the bundled model when that path is empty. `specialKeys` knows only F12, and then hands every key to `stepCameraDistance`. Nothing can put a different model on screen, or the same model read again, after startup. The cause is that nothing after start keeps the model list or which model is current.

So the window code needs a copy of the options that lives beyond startup. I'll keep `shown` and `current` in the anonymous namespace next to the other view state. Options now carry a list of models, with `namesModel()` saying whether any were named. `modelPath` takes the first entry, and the title comes from a `windowTitle` helper that takes the path, index, count and whether the scene loaded. That helper still has to be written where the option parsing lives, together with the usage text for `--watch`, several models and the new keys.

Switching models is `showModel`. It releases the current scene before loading the next, so only one model is ever in memory. It then loads, retitles, and calls `startView` plus `resetView`, which frames the new model as if it had been opened alone. The index wraps in both directions, and the keys do nothing when fewer than two models are named. The keys still fall through to `stepCameraDistance` and `placeCamera`. That is probably harmless for Left/Right/Page keys and F5, but it needs a look.

Reloading is the subtle part, because the view should stay put while the bounds may have changed. I'll save `modelBounds` and whether a model was present, then call `reloadScene`. If it returns false, the old scene and view stay as they were. If there was no model before, there is no view worth keeping, so I frame from scratch. Otherwise `keepViewOnNewBounds(before, modelBounds)` moves the framed view so parts that didn't move are still seen where they were, and it returns the factor by which distances grew. The light was placed in proportion to the model's size, so it has to grow by the same factor. `placeLight` gets only a scale, so I'll have it record `lightScale` and multiply that. An alternative is to recompute the scale from the bounds. But the light's scale comes from whatever `startView` chose, and scaling what was actually used stays consistent with it.

For `--watch`, I'll poll from the existing `idle` callback, checked against `steady_clock` so the files are looked at about once a second rather than every frame. A GLUT timer would also work, but idle already runs continuously and already handles the exit signal. A file-notification API would be less portable and adds nothing at that rate. The scene side must provide `releaseScene`, `reloadScene`, and `sceneFilesChanged`, which compares the model, its libraries and its pictures against what was loaded; these still need writing there. The bundled model passes `namesModel()` false to `reloadScene`, and `showTitle` leaves its title alone.

Tests should pin down several things:
- `keepViewOnNewBounds` returns 1 and leaves the view unchanged for identical bounds, and scales as expected when the bounds grow.
- The index wraps at both ends, and the keys are ignored with a single model.
- `windowTitle` gives the right text for one model, several models, and a failed load.
- A failed reload leaves the scene drawable.

The fuzz target should load, draw, reload over what is left, draw again and release through `releaseScene`. It also needs stderr silenced, because a failed reload prints its reason there.